The session test file's include block and one long call in the fixture's SetUp do not match the project's formatter output. Anyone who runs the formatter gets unrelated churn in this file. Bring the file into line with the formatting rules so reformatting leaves it unchanged and real edits stay readable.

Right now the test file puts project_session.h on its own line first, then a blank-separated group of local headers, then gtest/gtest.h alone, then the standard headers. The formatter the project uses probably sorts includes by angle-versus-quote only, not with main-header priority or a separate gtest group. So it wants project_session.h sorted alphabetically among the other quoted headers, after project_file.h, and gtest/gtest.h merged into the angle-bracket block after filesystem and fstream. The folder assignment in ProjectSessionTest::SetUp also goes over the column limit the way it is wrapped. The formatter breaks after the equals sign and aligns the concatenated test name under the first operand.

This is whitespace and ordering only. The headers do not depend on include order, and none of the fixture's values change. I could instead change the formatter config to keep the main-header-first style. But the rest of the tree probably already follows the current config, so I reformat this file to match it. No behaviour changes, so no new test is needed. The existing session tests just need to build and pass as before.